When a host opens a modal box or popup in response to a mouse press on the surface widget, the box takes the matching release and the widget never sees it. The widget then stays convinced a button is held, so later moves behave like drags. After such a press, the widget should end up in the right not-pressed state.

Right now mousePressEvent clears doubleClicked_, sets pressed_ to true, then calls pointer with Pointer::Down. The host reacts to that call, and it may open a dialog or popup that runs its own event loop. That box grabs the mouse and eats the release, so mouseReleaseEvent never fires here and pressed_ stays true. The fix I want is to look at the real button state once pointer returns. If QGuiApplication::mouseButtons() no longer includes event->button(), the release already happened somewhere else, and I clear pressed_. I prefer this to faking a release event, because the host never asked for a release and the widget only needs to fix its own bookkeeping.

The host might destroy the widget while it handles the press, so I take a QPointer to this before calling pointer and only touch pressed_ if it is still alive. A test should open a modal box from the press handler, close it, and then check that the next mouse move is not treated as a drag.